When the printer fails to open a receipt, that failure goes through the same handling as a failure partway through the sale lines. An opening failure should be reported as it is: a refusal cancels any begun receipt, and a broken link leaves it for recovery.

In print_receipt, the "trinit" call that opens the receipt is the first step inside the sale lambda. Any error from it therefore leaves the lambda like an error from a "trline" and gets whatever handling the code after sale applies. I still need to read that handling closely, because it is built around a receipt whose lines are partly sent. The comment above says the printer may hold a begun receipt from this point, that a refusal cancels it, and that a broken link is left to recovery on a fresh link.

I will run "trinit" on its own before the lambda. If it fails with any kind other than FailureKind::PrinterOffline, I call cancel() and ignore its result. Then I return the original error unchanged, so the caller sees the real opening failure and not a cancel error. An offline failure is returned without cancelling, which matches the comment. The lambda keeps the line loop and the later steps.

Tests should check three cases. A refused "trinit" sends cancel, sends no "trline", and returns that error. An offline "trinit" sends no cancel. A successful opening still prints every line.